Under heavy mail traffic, the event loop wakes for every posted counter or statistics event and for every log line that goes to the screen. That is a lot of wakeups for updates nobody needs instantly. Routine updates should be allowed to wait a short while and be handled in batches. Showing or hiding the window and service-state changes must still take effect at once. Anything posted before shutdown should still be handled rather than dropped.

Right now TEventQueue::Post and PostTask call Wake.notify_one on every push. Run sleeps on the condition variable with no deadline when no timer is enabled, and otherwise until the earliest timer's Due. So every busy counter event and every log line wakes the loop for one item. My plan is to notify only for urgent items: EvShowWindow, EvHideWindow and EvServiceState from Post, plus tasks whose new urgent flag is set, with the flag defaulting to true. Non-urgent items are picked up on a bounded tick. Run's wait deadline becomes now plus 100 ms, or the next enabled timer if that is sooner, so the wait is always a wait_until and the untimed wait goes away. A non-urgent item therefore waits at most about one tick. I prefer this over coalescing or rate-limiting in the callers because the queue is the single place where wakeups happen.

The other edge is quitting. Today Run returns as soon as Quitting is set, even if items are still queued. Instead, it should take the front item and handle it, and return only once Items is empty. The callers decide urgency: Screen.Append for log lines and the SessionEnded stop check become non-urgent, and the rest keep the default. Tests should check three things: an urgent post wakes the loop at once, a non-urgent post is handled within roughly one tick with no other activity, and items queued before quit still run.